kuvor keeps its own rule for the name a save goes to: add ".kcf" when the typed name has no "." anywhere. Other programs need the same rule for their own extensions. It should live once in the shared text library, and kuvor should use it there, with the same results.

Today `kuvor::save_name` copies the typed name and appends ".kcf" only when `find('.')` finds no dot. So "state2" becomes "state2.kcf", while "state2.txt" and "a.b" stay as typed. `state_name` also trims trailing blanks and CR itself. Both are general file-name rules that happen to sit in the kuvor initial-state code. I want the extension rule as a shared helper that takes the extension, without its dot, as a parameter. A kuvor-only wrapper would keep the duplication alive, so I will drop `save_name` and its declaration, and narrow the header comment to the initial-state name. The trimming moves to a shared hand-off helper.

Every caller of `save_name` still needs a look so it passes "kcf" to the shared function. The `ForSaving` test should keep exactly the three cases it has now, calling the shared function with "kcf". That pins the appending, the unchanged name with an extension, and the rule that any dot at all, not just a known suffix, stops the append.